When the drawing of a conic reaches true anomalies where 1 + e·cos(nu) is zero or negative, the present code still computes r = p / (1 + e cos nu). That happens with a hyperbola past its asymptotes, or with a state at the escape threshold whose eccentricity rounds past 1. The resulting points are infinite or lie on the wrong branch, and they produce spurious segments across the view. Only the parts of the conic that actually exist should be drawn.

Today `conique` divides `t.parametre` by the controlled value 1 + e·cos(nu) without checking its sign. `tracer_conique` then joins every consecutive pair p1, p2 over the anomaly range. Beyond the asymptote angle of a hyperbola, the denominator is zero or negative. The quotient then gives either a huge value or a negative radius, which points the opposite way along u and so lands on the other branch. The loop draws a long segment to that point. The range comes from the bounds computed earlier and probably already avoids the asymptotes in the normal case. Near escape, though, e and the type can disagree. The other changes make the classification and the texts consistent, but the renderer should still not trust that its range is fully valid.

I prefer to flag points rather than clamp the anomaly range further. With a flag, each point decides for itself, and the check also catches a NaN, because I test !(d > 0) instead of d <= 0. In the loop, a segment is skipped when either endpoint is unreached, and p1 still advances. I need to confirm that skipping happens before the satellite check, so a satellite at an unreached anomaly is not drawn from a default point. A test should cover three cases: a hyperbola whose range covers its asymptotes draws no segment there, an ellipse draws exactly as before, and e slightly above 1 on a nominal ellipse draws no wrap-around segment.